Every order form that shows bands (the delivery list, the delivery detail dialog, the purchase list) repeats the same plumbing. Each one lists its detail tables by hand and passes them to the bands. Each one also carries its own copy of two things: the loop that decides whether a note's picture icon shows and what its tooltip says, and the lookup that finds a part's document number. In the delivery list these copies drift from the other forms. The forms should share one implementation so that they behave the same and stay easy to change.

Today, setUpCards in the delivery list builds OrderBands from a hand-written set of tables (kbmtblCarType, kbmtblPart, kbmtblConfig, kbmtblPartImgNum, kbmtblRemark). Its OnAppenImg handler scans kbmtblDocImgNum for a row whose DocID matches the band's UserData1. If it finds one, it shows the icon with orderPicturesHint of CarImgNum as the tooltip; if not, it hides the icon. It also installs bands->documentNumber, which walks kbmtblOrder for the DocEntry equal to the part band's UserData12 and returns DocNum. The other forms carry the same kind of boilerplate, and the delivery detail and purchase forms are being moved onto a shared ViewTables base that owns the tables for a given BandView.

So this form should get its tables from bandTables(kbmtblOrder) rather than naming them one by one. The icon decision moves into OrderBands::showDocumentPictures(image, docId), which is the natural owner because it already holds the document-images table. The guard stays here: no band, or an image not tagged kNoteImg, leaves the image untouched, exactly as the early return does now. I drop the documentNumber lambda. Probably OrderBands can now resolve the number itself from the order table it receives through bandTables, but I still need to confirm that lookup exists before removing the lambda. Otherwise reminders and conversations lose the note number.

Edge cases to keep: when kbmtblDocImgNum is inactive or has no matching row, the icon must be hidden, not left in its previous state. The tooltip must still carry the count. A test should build a band whose document has pictures and one whose document has none, and check visibility and tooltip for each. It should also check that a part's reminder still names its note's DocNum.